Writing a large workbook gives no sign of progress. Once reading is done, an item's progress stays where it is until the whole output has been written, so a long XLS, XLSX or PDF export looks stuck. Progress should keep moving while the rows are written. For a whole-workbook output it should cover the whole file and never go backwards. There is a second problem. When the run has claimed a destination name that has no extension, the export component adds the table type's extension, so the file lands somewhere other than the name the run claimed. It should be written under exactly that name.

Today `PrepareBatchExport` hands the component only a stop callback (`component.StopRequested = stop`), where `TExportStopQuery` is a bare `std::function<bool()>`. Nothing about how far the writing has got leaves the component. `ExportBook` opens the atomic stream and runs the start step. It then calls `exportSheet(out, sheet)` for each sheet, or once with an empty sheet when there are none, and finishes and commits. The workbook exporters all pass the same `stop` into `ExportBookSheet`. So the progress an item reports stalls after reading, and the conversion has no way to report progress while the file is written.

I am turning the stop query into a small struct that holds `Stop` and an optional `Progress`, which takes a share from 0 to 1. It gets a templated constructor that accepts any callable returning bool, so code that passes a plain lambda probably keeps compiling. I prefer this to adding a separate progress parameter next to `stop` in every signature: stop and progress travel the same route, from the options down to the component. In `PrepareBatchExport` I set `StopRequested` from `stop.Stop`. When a progress callback is present, I hook the component's `OnProgress` and forward `row / rows` only when `(row & 4095) == 0` and `rows > 0`. That keeps the callback cheap on large sheets and avoids dividing by zero. I first reset `OnProgress` to `nullptr`. The XLSX and PDF paths reuse one component for every sheet, so each sheet has to replace the previous sheet's hook rather than pile on top of it, and a run without progress must not keep a stale one.

A whole-workbook output needs one share for the whole file, not a share that restarts at zero on every sheet. `ExportBook` therefore takes the stop query. It weights each sheet by `Cells.Count() + 1`, the +1 so an empty sheet still counts for something and the total is never zero. It gives each sheet a copy of the stop query whose `Progress` maps that sheet's share to `(done + share * sheetRows) / rows`. It advances `done` after each sheet. The lambda captures `done`, `rows` and `stop` by reference and `sheetRows` by value. That works because the sheet's export finishes before the loop moves on. If each sheet's own share stays between 0 and 1, the overall figure never goes back. When there are no sheets, the single empty-sheet export gets the plain stop unchanged, and the weighting loop does not run.

The callers change to match. The callback each exporter gives `ExportBook` now receives the per-sheet stop and passes it to `ExportBookSheet` in place of the outer `stop`. This applies to the XLS, XLSX and PDF paths. Where the conversion builds the stop, it copies `options.Progress` across. It also needs to scale the write share into the part of the item's progress that comes after reading.

For the file name, `PrepareExport` adds `TableTypeExt(...)` when `FileName` has no extension. In this path the run's naming has already claimed the exact name, so an added extension would write a different file from the one that was settled. I add a `FileNameAsGiven` flag on the base component, off by default so other users keep the current behaviour, and set it to true in `PrepareBatchExport`.

Tests should check several things. Progress reported during a multi-sheet XLSX or PDF export must never decrease, must stay within 0 to 1, and must not restart when a new sheet begins. A run with progress turned off must still export correctly. Stopping must still cancel mid-sheet. A destination without an extension must be written as exactly that path, with no extension added.